Drawing the wheel can call back into the Qt event loop partway through a render. The surface has a yield hook, and by default it processes pending Qt events whenever an application object exists. Rendering should be a plain drawing pass that never spins events, so off-screen image and SVG export and on-screen drawing behave the same and cannot re-enter.

Today the Surface interface declares a pure virtual Yield, described as letting pending window messages run. QtSurface implements it through a stored std::function. The constructor installs a lambda that calls QCoreApplication::processEvents when an instance exists, and SetYieldHandler lets callers replace it. The export helpers already pass an empty handler to turn it off, which shows that the yield is unwanted there. It probably only makes sense for a slow drawing routine inside an interactive app. Keeping the hook and just defaulting it to empty would leave dead API. I would rather remove Yield from Surface, drop the override, the handler member, SetYieldHandler and the now-unused functional and QCoreApplication includes.

Any remaining caller of Yield or SetYieldHandler will break the build. That includes the render helpers, which I am already reworking to take Settings and WheelView. Any other Surface implementations, such as a probable test fake, probably still need their override dropped. A test should check that rendering to a QImage and to SVG still produces the same output without any event processing.